The vector natural logarithm and the first-quadrant sine/cosine helpers only accept four-lane double vectors. The new stereo path processes both channels of a pair in one eight-lane vector (channel a in lanes 0–3, b in lanes 4–7), and its compressor works in the log domain lane by lane. It needs the same log and sin/cos at that width. Writing separate copies would let the two versions drift apart. Every width should get exactly the same per-lane arithmetic, so results stay identical whatever width a caller uses, and existing four-lane callers should keep working unchanged.

Right now `log` takes an `f64x4`. It reinterprets the bits as `i64x4`, masks the mantissa with a four-element constant, ORs in the bits of 1.0, and pulls out the biased exponent. If the mantissa is above sqrt(2) it halves it and subtracts the comparison mask from the exponent, since a true comparison is -1. It turns the exponent into a double through the 1.5·2^52 bias rather than converting lane by lane. It then evaluates the atanh series in Estrin form and adds the two-part ln 2. `sinCosFirstQuadrant` is also fixed to `f64x4`. It folds angles above pi/4 onto the complement with a two-part pi/2 and evaluates both Taylor series in y = x². Nothing in either algorithm depends on there being four lanes. The width appears only in the type names, in the literal mask vector, and in the free `broadcast` helper the constants go through.

I want these to work at eight lanes because the pair pipeline uses `f64x8`/`i64x8` to carry two channels side by side, and it probably needs log for the compressor envelope. I'll make both functions templates over the vector type `V`. I'll also add a small traits type, `Lanes<V>`, that gives the matching integer vector type (`Int`) and a `splat` for constants. A local `broadcast` lambda built on `Lanes<V>::splat` replaces the global one inside each function. The old `c` lambda then just becomes an alias of it. A second hand-written `f64x8` copy would double the polynomial code, and any future change to a coefficient or to the range reduction would have to be made twice. Templating keeps one source of truth. Because the operations are the same lane by lane, the results should be bit-identical across widths.

The four-element `mantissaMask` literal can't be written generically. GCC vector extensions allow a vector & scalar operation that broadcasts the scalar, so I'll use `bits & 0x000FFFFFFFFFFFFF` directly, as the exponent extraction already does with `0x7FF` and `1023`.

The subtle part is `e = e - high`. The comparison of two `V`s yields a signed integer vector with the same lane count and element width. `Lanes<V>::Int` has to be exactly that type, or the subtraction and the `(Int) bias + e` reinterpretation won't compile or will mismatch. The same applies to the vector ternaries. I need to check that the `Lanes` specialisations for `f64x4` and `f64x8` name the matching `i64x4`/`i64x8`. The domain stays as documented: positive, finite, normal arguments for log, and 0..pi/2 for sin/cos. The template doesn't widen those, and subnormals still misread the exponent. The free `broadcast` for `f64x4` probably stays for other callers. The local lambda shadows it only inside these two functions.

Existing four-lane callers should deduce `V = f64x4` without any edits. Template deduction needs an exact type match, though, so any caller that passes something convertible rather than a true `f64x4` would need a look. `VECMATH_INLINE` on a template is fine. The `__attribute__((always_inline))` on the lambda keeps constant materialisation inlined as before. Elsewhere, `logGainFromLogLanes` on the compressor and the pair pipeline will be the eight-lane consumers. Any other width, such as a two-lane type, would need its own `Lanes` specialisation before it could use these.

A test should run `log` and `sinCosFirstQuadrant` on `f64x8` inputs and check each lane bit-for-bit against the `f64x4` results for the same values. It should also check against `std::log`, `std::sin` and `std::cos` within the existing error bounds. Inputs should cover mantissas either side of sqrt(2), powers of two, values near 1, and angles on both sides of pi/4 including 0 and pi/2.